Advancing virtual time each frame behaves badly in two ways. A thread started since the last frame may not have run its first pass before time jumps, so its first sleep is counted from a later time and it wakes late. Also, every frame signals all threads even when none is due. That costs system calls on every frame and is markedly slow under Wine. Threads should start at the right time, and frames with nothing to wake should be cheap.

Today PlatAdvanceVirtualTime takes threadLock, stores the new time, calls notify_all on threadSignal, then waits until every thread is finished, joining, or sleeping with a deadline not yet due at `now`. Two things go wrong. A freshly started thread that hasn't reached its first VirtualSleep is not settled, but the store happens before anything waits for it. When it later reads the clock, it sees the new `now`, so its first sleep counts from the wrong frame. Separately, notify_all runs on every frame. Most frames wake no one, since the music thread sleeps 100 ms at a time, so the signal is wasted system calls, and under Wine those are expensive.

I'll pull the settled condition into a helper, Settled(now), and use it three times. First, before storing, I wait until everything is settled at the previous time. That gives a new thread its first pass at the old frame's time. Second, after storing, I return early if everything is already settled at the new time, skipping the notify and the wait. Third, otherwise I notify and wait as before. I'm keeping the predicate-based wait. The early return is correct because if no thread is due, a wakeup would change nothing. A test should start a thread just before an advance and check that its first wake lands relative to the earlier frame. A second test should check that an advance with no due sleepers returns without anyone waking.